A JPEG whose image data runs out early is rejected today, but only after the decoder has produced the entire image its header declares. The header alone decides the size, so a tiny file, even one that is nothing but a header, can make the loader allocate and fill up to a gigabyte of pixels before failing. Corrupt data that reaches a marker inside the image data is filled in silently and accepted. Files that run dry, in either way, should fail promptly and use little memory. A file that lacks only its end marker should still count as truncated.

Right now `OnMessage` drops warnings, except that it sets `truncated` when libjpeg reports `JWRN_JPEG_EOF`. Nothing reads that flag until every scanline has been read. When the input runs out, libjpeg supplies a fake end of image and keeps producing rows, so the surface sized from the header is allocated and written in full before `RunDecode` sees the flag and fails. `JWRN_HIT_MARKER`, which means the entropy data hit a marker partway through, is ignored completely. That leaves the rest of the image made up and the file accepted.

I want running dry to be fatal at the moment libjpeg notices it. `OnMessage` will send both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` straight to `OnError`. That takes the same longjmp as a real error, so the flag and its reset in `PrepareJob` go away, and so does its check after the scanline loop. I could instead keep the flag and test it after each row. That would stop the writes, but the surface would already exist. For a progressive file it would also be too late, because `jpeg_start_decompress` reads the whole file into coefficient storage up front. Failing from inside the warning ends that pass before the surface is created. A file that lacks only its end marker still fails, because the decoder reads ahead for that marker and raises the same EOF warning, just sooner. I still need to check that the cleanup after the jump handles being reached from a warning, since so far it has only been reached from `error_exit`.

A header that is the last thing in the file slips past this. No scan has started yet, so no warning fires before we size and allocate the surface. Because the whole file sits in the memory source, I can check `info.src->bytes_in_buffer` right after `jpeg_read_header`. If it is zero, I return early the same way a bad header does, before anything is allocated. The scanline-count check stays as a backstop.

The encoder helper should move into shared test support, so other tests can build hostile inputs. The test should patch frame sizes up to 16383 x 16383 into real baseline and progressive encodings of 16 x 16 pixels. It should also include a 104-byte header-only file of that size and one of 27407 x 9231. For each case it should assert that the decode fails and that peak memory stays within a few tens of megabytes, with a larger allowance under AddressSanitizer. Files that do carry some data may still map their surface or coefficient storage before running dry, which probably costs little until it is written.